In the file options dialog, the last-modified date field is awkward to use from the keyboard. Tab and Shift+Tab should leave the field in a single press, both when it is empty and when it holds a date: forward to OK, back to the change-frequency box. Today they probably step through the day, month and year parts instead. Inside the field, the arrow keys should still move from day to month, and typing digits should fill day, month and year in turn. The OK and Cancel buttons also sit against each other. They need at least the style's normal spacing between them.

The date field in TFormFileOption is an OptionalDateEdit, a QDateTimeEdit that can also be empty. QDateTimeEdit uses Tab and Backtab to move between its sections and only lets focus go once the last or first section is reached. That is probably why a user pressing Tab stays in the field for several presses. The empty state may behave differently again, so I check both states. The existing tests already cover typing into an empty field, which has to start from a real date. Any change to key handling must keep that working.

What I want is plain dialog behaviour. One Tab goes to BtnOk and one Backtab goes back to CoboxChangefreq, while editing within the field stays as it is. I would rather not drop Tab handling in a way that also breaks section navigation. Left and Right must still walk the cursor through the text. From the day section, three Right presses land in the month section: two digits and a separator. Typed digits must still advance section by section, so "01022015" gives 1 February 2015 and focus stays in the field. The fix is probably to hand Tab and Backtab straight to normal focus chaining, either in OptionalDateEdit or through a focus-chain helper. It should not touch the other keys, and it must behave the same whether the field is cleared or holds a date.

For the buttons, the fix belongs in the dialog's layout. OK and Cancel should be separated by the style's spacing, not by a fixed pixel value, so the gap follows the platform. The test reads the spacing from the helper in ui/FormHelpers.h, so I include that header. I check the buttons' geometry after the dialog is exposed. The gap must be positive and at least that spacing, and the failure message should print the actual gap.

The focus test has to show the dialog and wait for it to be active. Otherwise hasFocus stays false and keyClick on the focus widget goes nowhere. It runs the Tab/Backtab round trip for both the empty field and one holding a date, with a message naming which case failed. It then checks the arrow and typing behaviour inside the field.